When TESKORA_SEARCH or QUAD_MODEL_SEARCH is set, every parameter check prints a warning that the method needs a rebuild with USE_TESKORA=1. Sub-problems such as those of SSD-MADS check copies of the run's parameters again and again, so the same warning fills stderr many times. The advice is also misleading, because the main step never selects these methods in any build. Users should be told once per run that MADS goes ahead without each requested model method, including QUAD_MODEL_OPTIMIZATION. The parameter values should stay as the user gave them.

Today RunParameters::checkAndComply tests TESKORA_SEARCH and QUAD_MODEL_SEARCH through getSpValue and writes a fixed warning to std::cerr for each one that is true. The TESKORA warning comes first. The check runs whenever a parameter set is checked, so every copy checked by a sub-problem prints it again. The value itself is left true, and the run-parameters test already expects that. The repetition comes from where the message lives. A check on a parameter set cannot tell whether it is on the run's own parameters or on a copy, so it cannot say anything only once.

I will drop both warnings from checkAndComply and report from MainStep::chooseAlgorithms instead, which runs once per run. A small helper there looks at QUAD_MODEL_OPTIMIZATION, QUAD_MODEL_SEARCH and TESKORA_SEARCH in that order. It joins the names that are set into "a", "a and b" or "a, b and c", uses "is" or "are" to match the count, and names the missing methods the same way. Everything goes into one "Warning: ..." line. I call it in the SSD-MADS branch and in the plain MADS branch. I leave it out of the Nelder-Mead path, because Nelder-Mead alone has no search step to go without. One could instead keep a static "already warned" flag inside checkAndComply. That would leak between runs in one process and still attach the message to parameter checking, not to the choice of algorithm, so I am not doing it. I also drop the USE_TESKORA advice, because recompiling would not make the main step choose these methods.

Next, the checkAndComply table test. The three rows that expected the TESKORA and quad warnings become rows that expect empty stderr, and the two single-search rows still verify that the value stays true. The teskoraWarning and quadWarning strings go away. The PSD-MADS row that expected the models warning plus the teskora warning now expects only the models warning. The "Dimension 50" models warning is unrelated and stays.

A new MainStep test should pin down the whole run's stderr in these cases: one method set; both searches under SSD_MADS_OPTIMIZATION, to prove that repeated sub-problem checks still give a single line; all three methods set, to check the comma-and-"and" wording; nothing set, giving empty output; and Nelder-Mead with TESKORA_SEARCH set, also giving empty output. It needs a short MAX_BB_EVAL so that it finishes quickly. Other paths through chooseAlgorithms, such as PSD-MADS, probably fail earlier, but they still need a look.